In the two-copies test, if Ann's copy never stores the typed message as unread, the test keeps going. The later answered, read and recalled steps then fail with confusing secondary errors. The test should stop right there, at the real cause.

The test ATypedMessageIsDeliveredAnsweredReadAndRecalled uses waitUntil to wait, up to kDeliveryMs, for messagesOnDisk on Ann's D008.dat to equal "Lunch at noon:60 1;". That check is an EXPECT_TRUE, so a timeout is recorded but the test carries on. The steps after it probably assume the message already sits on Ann's disk. If delivery failed, they act on missing state, and their failures or timeouts hide the one failure that matters, the one that prints the on-disk contents, Bob's queue and Bob's events.

I am turning this check into ASSERT_TRUE so the test returns as soon as delivery does not happen. The streamed diagnostics stay as they are, so the message still shows what was on disk. The test sits in a TEST_F body, which returns void, so an early ASSERT return compiles. I still need to look over the later checks and decide whether any other hard prerequisite should also be an assertion.